The day journal's opening and closing balances go wrong once an account holds many records of the largest amount. Past what 64-bit millionths or a double can hold, the balance can show a wrong, even negative, figure. Every balance, total and footer should be exact to the fen, however large the book gets.

Today JournalDay keeps opening and closing as doubles. LoadJournalDay adds the opening amounts in millionths and the records in fen, then squeezes the result back through FromMicros. Every reader then calls ToMicros again: OpeningText, ClosingText, AccountSumText, and the tests. With enough large records, qint64 millionths overflow and the double loses digits. The new test's comment records a balance of -9216744073718.78 after 923 records. So I am making the struct hold a wider Micros value in openingMicros and closingMicros, with closing computed as opening plus the day's fen. The project appears to declare Micros in MoneyTotals.h. The same type goes in SummaryLine, the account tiles, the transfer check and yuan(), which formats with MicrosText. A double round trip would defeat the whole point.

This rounding test's check, that closing minus opening equals FenToMicros of the day's fen, now reads the fields directly. The 923 and 2000 record cases should pin the text exactly, opening "0.01", against a yuan string built independently from whole fen.